The generated data tree (the Write step that fills DataFiles) has no sign library and no traffic-light pictures yet, so a fresh build lacks the road signs and signal images the editor needs. Both should be generated alongside the other data. The check against the committed tree must also keep working once the library brings in a folder that is a link to another folder.

Today Write fills DataFiles with the marking font, sign duplicates and furniture textures. CompareWith then writes a scratch tree and walks it with recursive_directory_iterator. It compares only regular files, by FileText, against the committed path it gets from fs::relative. I want to call the sign-library and traffic-light writers, probably declared in SignLibrary.h, from the same place. The library's default folder is a symlink to another folder. fs::relative would follow that link, so the committed path I build would be wrong.

So for a symlink entry I check the committed path with lexically_relative. The committed entry must itself be a symlink, and read_symlink must give the same target on both sides. If not, I report it as stale, as I do for mismatched files. I read the committed link with an error_code because it may be missing. A test should pin that a missing link, a plain folder in its place, or a changed target each count as stale. The writers' output depends on the new WMF records and on cairo playback without antialiasing, so the committed tree needs regenerating.